When several workstations start Quillmare together on a database made before identities existed, one of them gives it an identity first. The others then find an identity their start-up check did not see, and they refuse the file as "replaced", even though it is the very file they checked. In the other direction, a file with no identity that another program has written over in place passes the check and could be migrated.

Start-up should accept the same file even if it has gained an identity meanwhile. It should refuse a swapped file. It should refuse another program's database with its own message saying what to do.

Right now `BaseOuverteEstLaBaseVue` reads the opened base's identity with `IdentiteBase::Lire`. It accepts the base when the firm matches the plan's `BaseVue` and, if the seen firm was non-empty, the generation matches too. When the plan saw no firm, the opened base must also have no firm. That is the trouble on a first start: another workstation may have migrated the file and given it an identity in the meantime. The comparison is on the row, when it should be on the file. A file with no identity also passes without any look at what it holds, so a foreign SQLite database could reach the migration.

I'll move the decision into `DossierDonnees::VerifierOuverture`, which returns one of three outcomes. It checks the opened file's lstat identity (device, inode, size) against the one seen, and returns Remplacee on a mismatch. When the plan saw a firm, firm and generation must both match. When the plan saw none, an identity found on the same file is accepted. With no identity, it inspects sqlite_master: a file with no tables, or one with a 'dossier' table, counts as ours. Anything else, including a query that fails, counts as AutreProgramme.

Here the caller only branches. Any outcome other than LaBaseVue still closes and resets `Environnement::Base`. AutreProgramme gets its own message: the file is not a Quillmare base, so remove or rename it, or fix the data directory in quillmare.ini. The "replaced" message stays for the other case. Tests should pin down two things. First, six simultaneous first starts must all be accepted and end with one firm identity. Second, a file renamed in under the name, or another program's database written over in place, must be refused before any migration.